The tests that drive the data-reading window against the controller simulator have no way to check whether the serial line is really released. Toggling on-line and off-line, or going off-line while a read is waiting, could leak a terminal descriptor unnoticed. Tests need to count these descriptors.

The simulator fixture wraps a ctlsim::Simulator and exposes the COM port number and whether the simulator started. It gives a test no view of the operating system's side of the line. A window can report OfflineFlag and PortOpen() as false and still hold a descriptor on the simulator's slave terminal. To catch that, I want to count how many of this process's open descriptors point at that terminal. On Linux I can list /proc/self/fd with QDir and compare each entry's symLinkTarget() against sim_->slavePath(). The simulator keeps one descriptor of its own, so the count is never zero. Tests should therefore read an idle baseline first and compare against it, not against a fixed number.

I am counting descriptors rather than trusting the port's own open flag because the leak I am after is exactly a mismatch between the two. The fd entries are symlinks, so the entryInfoList filter needs QDir::System and QDir::NoDotAndDotDot. The new Refresh tests use this. They expect the baseline plus one while on-line and the baseline again after going off-line, over twenty rounds. They also expect the baseline after SetOffLine() lands while a read waits on a silent line.